The template scanner does not treat a PHP short open tag, "<?" followed by a blank, as the start of code. On servers with short tags enabled, a value placed inside such a block is pasted in as if it were page text, so it can end up running as PHP. This differs from how values inside full "<?php" blocks are handled. Values inside a short-tag block should show exactly as they are and never run, whatever the server's short-tag setting. The PHP script tests should cover this case, with short tags switched on.

In the Html state, Php_Context::Feed switches to Code only when it sees a blank right after what Ends_With_Open_Tag_Part recognises in the last five characters of Window_, which is the long "<?php" form. A bare "<?" followed by a space stays in Html. PHP with short_open_tag on reads that as an opening tag. So a marker like the one in "<? echo 'a<!--^V^-->b'; ?>" gets filled in as ordinary text, and the hostile value lands inside live code. The fix is to also check whether the last two characters of Window_ are "<?" when a blank arrives, and enter Code in that case too. I considered following the real short_open_tag setting, but the scanner has no reliable way to know it and the page may be deployed elsewhere. Treating "<?"+blank as code everywhere is the cautious choice. Where short tags are off, that text is really page text, and the only cost is a value handled as code instead of as text. The Window_.size() >= 2 guard stops the compare from reading before the start of a short window.

The test helper Run_Php currently runs php-cgi without saying what short_open_tag should be. That means the results depend on whatever php.ini the machine has. I'll give it a short_tags parameter that defaults to false and always pass "-d short_open_tag=0" or "=1" explicitly. That makes the existing cases run under a fixed setting.

The table in ValuesInPhpScriptsShowAsTheyAreAndNeverRun gains a short_tags field, defaulting to false so the existing rows keep their meaning. I'll add a "short tag" row with the setting on. It should pin down that the output is exactly "a", the hostile text as it is, then "b". The existing checks should still hold for it: no "RAN" and no "Parse error". Other callers of Run_Php, if any, keep the default.